With several jobs, reading the element block still does a serial step after every batch. Each record's counts and triangle numbers are added to the run tables in order, and the other threads sit idle while this happens. On large models this step limits how much the extra jobs help. I want that work to overlap with converting the next batch. The tables must end up exactly as they do now: same record order, same numbering, and the same handling of records read one at a time.

Right now the `take` callback of `ReadInBatches` loops over the converted records and calls `AddRecord` for each one, at position `done + k`. Only then does it advance `done` and hand control back. The loop runs between batches, so nothing else is converting while it goes. Its own comment says this work is cheap per record, but it is still serial time paid for every batch. Starting separate threads just for it would cost more than it saves. Still, the next batch's conversion is already running in parallel, so the adding can go there.

My plan is to keep the taken batch aside instead of adding it in `take`. I swap `elements` into a second vector so `prepare` can resize a free buffer for the next batch, and I record the count and the starting position. Whichever convert call gets `begin == 0` adds the kept records before it converts its own piece, while the other pieces run alongside. Only one call gets the first piece, so the records are still added in order and by one thread. Before I rely on this, I need to check that converting a record never reads the tables that `AddRecord` writes to.

Order has to hold across every path. If a batch has no first piece to convert, `take` adds whatever is still pending before it keeps the new batch. `read_alone` does the same before it reads its single record. After `ReadInBatches` returns, one final call adds the last batch. The pending count is cleared each time it is used, so no record is added twice. A test should compare the tables from a multi-job read against a single-job read, on a block that mixes batches with records read alone, and with a total that is not a multiple of the batch size.